GpsDbGetEstimatedPos gives the wrong position when the caller passes an explicit time. It measures travel from "now" rather than from when the fix was taken, so a future time falls short. Estimates for any given time should count from the fix, the same as asking for now.

The function projects the stored fix along r.dCourse at r.dVelocity (converted to metres per millisecond). When `time` is 0 it uses the distance covered between r.dPositionTime and the current time, which is right. For a non-zero `time`, though, it uses `time - now`. That treats the current moment as the starting point even though the stored lat/lon belong to r.dPositionTime, so the travel already done since the fix is dropped. Asking for the current time explicitly then gives zero distance, while passing 0 gives the real offset. I'll choose the target moment first, the current time when `time` is 0 and otherwise `time`, and always subtract r.dPositionTime. That keeps a single formula, so the two paths can't drift apart again.

The existing test encodes the bug. With the fix one second old and the request two seconds ahead, it expects 20 metres of shift. That needs to become 30. I'll also add a check that asking for "now" explicitly matches the 10 metres that the 0 call gives. A time before the fix gives a negative distance, and OffsetFromBearing probably handles that as backwards travel. I'll leave that case alone.